The two keyword getters on THydrology, GetKeywordValue and GetKeywordText, each carry their own copy of the loop that scans the keyword list for a matching name. Only how the stored line is turned into a string differs between them. This duplication makes the lookup rule easy to change in one place and forget in the other. I want the lookup done once and shared, so both getters are guaranteed to pick the same entry. Their results must not change, and neither must their behaviour when a name is missing.

Right now each getter clears its outputs, takes EntryCount of the list, walks indices from zero, and stops at the first index where EntryKey matches the name. There it sets read from GOT[i] and builds value from LINE[i]. GetKeywordValue reads a 63-character view cut at the first NUL. GetKeywordText reads FILLIST_LINELEN characters, cuts at NUL, and runs StripTrailingBlanks. If nothing matches, read stays false and value stays empty. The matching logic is identical in both, so I will move it into a small helper next to EntryKey and EntryCount in the anonymous namespace. The helper returns the index of the first match, or -1 when there is none.

I am choosing an index-returning helper over one that fills read and value through a callback. The two getters only differ in how they decode the line, and a plain index keeps that difference readable at each call site. Keeping first-match semantics is essential, because duplicate keys would otherwise start resolving to a different entry. EntryCount still clamps N to between 0 and FILLIST_NKEY, so a negative or oversized count gives the same bounded scan as before.

Nothing outside these two functions needs to change. CountKnownKeywords probably repeats a similar scan and is worth checking as a later user of the helper. Tests should cover a missing key (read false, value empty), a key whose GOT flag is zero, trailing blanks being stripped only by the Text variant, the 63-character limit in the Value variant, and a duplicated key resolving to its first occurrence.